The editor window has no way to open another picture: with no picture loaded, nothing in its menus is enabled at all. Users want an "画像を開く" (open picture) item in the editor's ﾌｧｲﾙ menu that works even when no picture is loaded.

Today the editing menu test loads no picture and expects every item to be disabled: enabledCount() is 0. Every item in the editor's menus needs a picture, and the ﾌｧｲﾙ popup probably holds only 名前を付けて保存. Opening a picture is the one command that makes sense with an empty document, so it has to stay enabled when nothing is loaded. Its route query must not share the picture check the editing items use.

With the new item in the ﾌｧｲﾙ menu, the no-picture count becomes exactly 1, and the comment should name 画像を開く as the single exception. The rest of the test stays as it is: 181 editing items, and each one enabled once a solid picture is set. Other suites change alongside. The compose-menu test expects the open command ahead of kSaveAs in ﾌｧｲﾙ. Making a new picture while an edit is unsaved now asks "編集中の画像は保存されていません。保存しますか？" and starts a fresh history, and that prompt probably needs a look wherever a picture gets replaced.